The colour legend beside the field plot can be squeezed narrower than its labels need, and then it cuts them. With the default plasma jet at an 11 cm spray distance, the field ends a little short of the window's right edge. The legend is put in the 51-pixel band between the field and the banner, and the last digit of every label is lost. The legend should never be smaller than the size that shows each label whole. This must hold at every spray distance and jet width, and it must still keep clear of the field and the banner.

Today `legendPlace` takes a plain width and height and picks the free band with the largest share of that size. Free bands are right of the field, above, below and left, plus the right margin split around the banner. Its result is clamped to `max(1, min(width, room.width))`, so any band with positive room counts, however thin. When no band has room it falls back to `bands[0]`, the right margin, "narrow as it may be". Nothing ties the size to the labels. At 11 cm the band beside the field scores best on share, and the legend is squeezed until its digits fall off.

The fix is to give the placement a least size as well as a preferred one. I'll bundle both into a struct, `LegendSize`, with width, height, leastWidth and leastHeight. The least width is what the labels need, and the least height is a line of their text. A band that cannot hold the least size is skipped. I prefer this to making the drawing code shrink the font. Elsewhere the strips already thin out their labels by `legendLabelStep` when short, but a cut number is wrong at any font size, and width is the constraint that matters here.

For the least width, the drawing side needs the label texts before it draws. So I'm pulling the strip and label computation out of `drawLegendStrips` into a helper both can use. The label font size and the strip positions become named constants so the measurement matches the drawing. I'll clamp the least values at zero and keep the preferred size at least the least size. The keep-clear test becomes a lambda, because the new fallback needs it too.

Edge cases come next. When no band can hold the least size, I don't want to return to a thin right margin. Instead I'll take the band that keeps most of the legend once it is widened leftwards to the least width. It may spread over the window's frame or a margin, but never over the field or the banner. On an area too small for any of that, the legend keeps its least size within the area, covering the field if it must, rather than cutting numbers. Positions must stay within 0..W and 0..H even at something like 60 by 10. There the least width itself exceeds the area, so the check is against `min(leastWidth, W)`.

The existing test's call changes to pass `{130, 330}`, with zero least size, so its expectations should stand. I'll add two tests, with `fieldBox` and `overlap` helpers that mirror the window's pixel bounds. The first sweeps jets from 5 to 20 cm, at 0.1, 0.25, 0.5 and 1.0 of the length across each side. It opens the view via `Initialise1` and `settleView`, and places a 130 by 330 legend with least 62 by 15 next to a banner at {952, 200, 14, 310}. It asserts bounds, least and most size, no overlap with the field, and a margin of 8 from the banner. For the default jet at 8, 10, 11 and 12 cm it also pins the legend to below the field: right edge at 0.92W − 8, width 130, top below mid-height.

The second test uses a field filling the window, which leaves a 64-pixel right margin against a least width of 65. The legend should land at left 927, top 56, 65 by 136, above the banner and widened over the frame strip. It must touch neither the field nor the banner. The test then checks the least-size and within-area guarantees on 400 by 300, 500 by 300 and 60 by 10 areas. Any other callers of `legendPlace` probably need updating to the new signature, and that still needs a look.